A first install of the game is slow to start. Every file is made durable before the game runs, even though there is no earlier game of the player's to protect. The files should go in place right away, the game should start, and durability should come after the start. Updates must stay fully journaled and durable.

Today applyCommit carries out a journal in a fixed order. It removes CurrentVersion.ini, moves the staged files, drops removed files, applies folder attributes, then records the installed files through recordInstalled, which always calls writeInstalledFiles. That call goes through writeRecordDurably. A first install wants the same placing steps, but its record should be an unsynced copy that gets made durable later, after the game starts. I would rather not fork applyCommit or add a flag to it. Instead I let the caller pass the writer as a plain function pointer, InstalledFilesWriter, with writeInstalledFiles as the default. The update path and its resume-from-journal path then keep working untouched.

The error text in recordInstalled can no longer name installedFilesName, since the writer may write somewhere else, so it becomes generic. The first-install writer needs the record's text without the durable write, so I split installedFilesText out of writeInstalledFiles. A test should check that the default writer still produces the durable record. It should also check that a first install's record stays unsynced until the sync after the game starts, and that a game that does not start records no version.